A simulated serial wire hands bytes to the program one arrival at a time. Bytes that fall due while a handler holds the thread get handed over separately or in odd groups. A real driver buffer passes such bytes on in one batch. The wire should do the same, so program behaviour under load matches real hardware.

Today `deliver()` runs the hand-over straight away, from whatever scheduled entry fires when a byte arrives. It collects whatever has arrived by `nowMs()` and passes it to the program at once. If several arrival entries fell due while a handler was busy, the first one to run passes along only what it sees at that moment. The later entries then fire their own hand-overs, so the program gets split or empty arrivals rather than one batch.

I'll make `deliver()` only queue the hand-over with `platform.post`, and keep a flag so at most one is pending. That way it probably runs after all the entries due by now have been processed. The posted closure holds a `weak_ptr`, so a destroyed Wire is skipped. I also check `open` both when queuing and in `handOver`, since the port may close in between. The flag must be cleared before that check, or a closed-then-reopened wire would never deliver again. A test should feed several bytes that fall due during one blocking handler and assert they arrive as a single chunk.